Opening the preset menu does more work than it should on large preset trees. Each preset file's name is checked against a wildcard list that is split up again for every single file. Each sub-folder is looked up in a growing list to decide whether to walk it, which costs more the more folders a level holds. That lookup also goes by file equality rather than by which entry was claimed, which may confuse folders whose names differ only in case. The menu should open quickly and show exactly the same entries, in the same order, with the same rules.

Today `buildMenu` filters each folder's files with `matchesWildcard`, and that method tokenises `wildcard_` on ";," every time it is called. It trims the pieces and falls back to "*" when nothing is left, then tests the name case-insensitively. So a folder of a few hundred presets re-parses the same string a few hundred times during one `rebuildMenu`. For sub-folders, the code runs two passes, real folders first and links second. Each folder whose canonical path is new to `scan.visitedFolders` goes into a `juce::Array<juce::File>`. The recursion pass then asks `walked.contains (subFolder)` for every sub-folder, which is quadratic in the folder count. It also relies on `juce::File` equality. That may compare paths without regard to case on some platforms, so on a case-sensitive volume "Bass" and "bass" could look alike there. I would rather not depend on it.

For the patterns, the `Scan` struct is already threaded through the whole walk and holds per-scan state like `currentItemPath`. So I give it a `juce::StringArray patterns` and fill it once in `rebuildMenu`. `matchesWildcard` turns into `wildcardPatterns()`, which returns the cleaned list, with the "*" fallback staying where it is. The file filter in `buildMenu` captures `scan` and loops over those patterns with `matchesWildcard (pattern, true)`, keeping the case-insensitive match. I note that in a comment, since "X.LMTP" counting as a preset is deliberate. I could cache the patterns in a member instead, but the wildcard may change between scans, and a cache would have to be invalidated. Computing them per scan avoids that.

For the folders, I replace the array with a `std::vector<bool>` indexed like `subFolders`. The two passes still claim non-links before links, each index is set in exactly one pass, and the insert into `visitedFolders` still decides the value. The recursion pass then reads `walked[i]` and walks `subFolders[i]` in the same sorted order. So the post-order ids and the "a link never hides its target" rule hold. The lookup no longer depends on how `juce::File` compares paths.

Edge cases: an empty or all-blank wildcard must still match everything. A wildcard with quoted pieces or both separators must still split the same way. A folder reached both directly and through a link must appear once, under the real folder. Unreadable folders keep their present handling, since only the readable branch changes. The header has to swap the declaration and add the `patterns` member to `Scan`. Any other caller of `matchesWildcard` would need a look, though I expect none.

Tests should pin down output that stays the same. A multi-pattern wildcard filters mixed-case extensions as before. An empty wildcard lists every file. A symlink beside its target leaves the target walked and the link not. Where the file system allows it, two sibling folders that differ only in case each get their own sub-menu.